When converting value lists back to a changelog, the tool checks every input line for text that the way back would lose, even though most lines come back exactly as held. On large inputs this is wasted work. Only lines that may lose text should be checked, and every problem must still be found.

Today streamMenuToChangelog only streams output chunks to its sink. After it finishes, convert calls findChangelogProblems over the whole content_list, and that call reads and compares every line a second time. The conversion loop already learns, as it reads each line, whether the line lost just its written pieces and whether it is a continuation row that gets joined. Only those non-intact lines and continuation rows can hold a problem. So the conversion can name them by index, in rising order, through an overload that takes a DoubtfulLineSink. It is a separate overload so existing callers stay the same. The checker then gets a matching overload that takes the list of indices.

convert collects the indices into a vector and passes it on. A test should run the conversion with and without wrapRoom. It should pin down three things: a clean line such as index 0 is never named, the index-limited check finds the same problems as the full check, and the expected problem count holds.